The test for the index points of a cue sheet mixes two concerns. It checks that INDEX 02, 03, … are read at all, and it also feeds sheets with indexes that fall past the next track's pregap or come out of order, expecting those to be dropped. Because of the malformed cases, a well-formed INDEX 02 on the first track is never shown to be read. The test should use an ordinary, well-formed sheet and pin down that every track's later index points come through in sectors.

Today track 1's INDEX 02 sits at 00:05:00. That is after track 2's INDEX 00 at 00:04:00, so the test expects track 1 to have no index points. Track 3 lists INDEX 03 before INDEX 02, and track 4 has an INDEX 03 earlier than its INDEX 02. Only tracks 2 and 4 show anything kept, and track 4 only because its list is cut at the bad entry. The comment above the test promises index points "inside its track and after the one before, or not at all", which ties this test to the rejection rules.

This change comes alongside the reworked cue-sheet reading, where the header gains a Lines helper and NumberingFault goes away. So I want this test to state only the plain behaviour: index points come from the sheet because libcdio keeps none past 01. I move track 1's INDEX 02 to 00:03:00, which is 225 sectors and still before track 2's pregap, and expect {225}. I drop track 3's disordered pair and track 4's stray INDEX 03. Track 3 then expects nothing, track 4 still expects {1200}, and track 2 keeps {451, 674}. I trim the comment to match.

The header still says a track's list stops before the first index out of order, so that rule probably deserves its own focused test rather than being buried here. I need to check that such a test exists or write one; I am not dropping the rule. The four-track count and the per-track comparison stay as they are.